The address book and DDNS list loaders each repeat the same logic for reading a key from their INI section, defaulting it when missing and truncating it to a character limit. Share that logic so the two parsers cannot drift apart. Also lower the limit on how many entries a hand-edited "number" may claim.

Today AddressBook::parse parses the bytes into an IniDocument. Its read lambda calls document.value(kSection, key), falls back to an empty string, and cuts the result with TextCodec::leftChars to maxChars. DdnsList::parse has the same chain against list.m_document with kFieldMaxChars. The section name is passed on every lookup, and the default and truncation rules are copied in both places. I'll put this behind a small section view. It is built once from a document and section name and exposes value(key, maxChars). Both lambdas then become one-liners. DdnsList keeps its own m_document member, so the view must reference or copy that document rather than consume it. AddressBook can pass a temporary.

Alongside this, kMaxEntries drops from 10000 to 1000 in both headers. The std::clamp on the parsed "number" stays, so it now caps at 1000. Tests should cover three things: a missing key yields an empty string, an overlong value is truncated to the limit, and a count above 1000 is clamped.